Moving a file to the trash is not fully durable today. Only files/ is flushed after the move, so a power cut can leave the file in its old folder as well as in the trash. A trash folder created by the call can also be lost on a crash. Both the move and any new trash folders need to survive a crash.

Today the trash routine creates the .trashinfo file exclusively, writes and flushes it, then moves the file into files/NAME with renameat2(RENAME_NOREPLACE) and flushes only files/. A rename changes two directories. The source folder's entry removal is not guaranteed on disk until that folder is fsynced. After a power cut the file can therefore appear in the trash and still in its old place. A similar gap exists for trash folders the call itself creates, such as Trash, files/ and info/. Unless each new directory's parent is fsynced, the directory entry may not persist, and the info and files written under it would be orphaned.

So after flushing files/, I also fsync the folder the file came from. Each new trash folder gets flushed in its parent before anything goes inside it. Failures of the source-folder flush come after the move, so they follow the existing rule: the file stays in the trash, still restorable, and the error is reported. The header comment has to describe this order. Tests should check the call order with an fsync hook and check that a failed source-folder flush still reports the error.